Today the encoding a subtitle was read in is carried around as text plus a separate number. Decoding sets a display name and an id, the loaded subtitle stores its encoding name, and the archive code turns that name back into "ansi" or "utf8" by comparing strings. Tests compare against "ansi" or "utf-8" spellings that need not match the display names. This is fragile: a renamed or translated label could silently change how files are written back or searched. The encoding should be a single typed value everywhere, with the readable name produced only where it is shown.

Right now decode_subtitle_bytes starts every result as ANSI by setting both d.encoding_name, from texts::encoding_name_ansi, and d.encoding_id. It then overwrites both with the UTF-8 pair when the bytes look like UTF-8 and decode cleanly, or when a UTF-8 byte-order mark has damaged bytes behind it. A UTF-16 byte-order mark stays ANSI. open_subtitle_bytes copies the name and the id onto the LoadedSubtitle and shows the name as charset_text. Elsewhere, text_of_entry_bytes compares the name against the ANSI label to work out "ansi" versus "utf8". The search code hands the name on to blank_punctuation_for_scan. So a user-facing label is doing the job of a program decision.

I'll give DecodedSubtitle and LoadedSubtitle a single TextEncoding field that defaults to Ansi. That default does the work the two opening assignments do now, so they can go. Each UTF-8 branch sets the field to Utf8. The display string comes from encoding_name(...) at the one place that shows it, charset_text. I could keep the id and drop the name, but a bare int still has to be compared against constants, and the name would then have to be rebuilt in several places. An enum keeps the two-way choice checked by the compiler. The branch logic, including the UTF-16 byte-order mark falling back to ANSI, must stay exactly as it is.

Every caller has to move over as well. The archive helpers, load_entry, load_entry_at and zip_load_named_entry, need TextEncoding pointers. ler_str_zip no longer needs its save_as string built from labels. build_search_forms and blank_punctuation_for_scan need to take the enum, and the writer probably has to pick its output encoding from the enum too; I still need to check that. Tests should check that an archive entry and the same plain file both come out as TextEncoding::Ansi, and that choosing the UTF-8 entry gives Utf8. The word index built by the reader should still match indexing line by line under both encodings.